The convert module defines its own 4-byte-padded DIB row stride, duplicating the one in the display DIB header. The two can drift apart, and the convert version can overflow on wide rows. DIB row padding should have one definition that every caller uses.

The convert module today exposes DibStride(Format, width), which pads RowBytes(fmt, width) up to a multiple of 4 with int arithmetic. The display DIB header already has DibStride(width, bitCount), and the two take their arguments in opposite orders, so two spellings of one rule sit side by side. I'm deleting the convert version and its declaration. The vector-returning ToBgr24Bottom will call ::DibStride(src.width, 24). The qualifier is not needed once the convert version is gone, even though the call sits inside the convert namespace. I'm also widening the shared function to compute width * bitCount in 64 bits, so a row whose size fits an int doesn't overflow along the way.

I also have to update several other places. The header comment should point at dib.h. The convert test should drop its using-declaration and call DibStride(w, 24), still expecting 16 for that width. The BMP parser can use the shared function, since kMaxDimension bounds the width. Callers that build a BITMAPINFOHEADER by hand should switch to the common DibHeader.